Testing a whole installation's engines and wagons runs every unit one after another on the calling thread, which is slow for installations with thousands of units. We want units checked in parallel on worker threads, while the error counts, tested-file counts, reports and window updates stay exactly as a single-threaded run produces them, in the same order.

Today testThisEngine copies the UnitRecord out of m_state.engineTable by index and works straight against the observer and the counters. Every checked shape or cab file bumps testedCount directly. reportFinding increments errorCount, updates the observer and writes the report in one step. None of that can run off the main thread, because counters, report files and observer calls are shared. I want the per-unit check to be runnable in a recording mode, where a recorder captures what would have happened and the main thread replays it in order. So I split the body into testEngine(const UnitRecord&), keeping testThisEngine(idx) as a thin wrapper. I also keep the local copy, since the table may change while the checker yields.

The two direct testedCount increments in the engine checker become countTestedFile(). That routes to the recorder when one is set, and to the plain counter otherwise. Wagons and freight-anim shapes get the same treatment, and reportFinding splits off deliverFinding so, when recording, counting and writing happen only at replay. I prefer this to locking shared state: record and replay keeps output order deterministic. A test should check that recording plus replay of an engine gives the same counts, findings and report text as calling testThisEngine directly, including units with a missing shape file or cab definition file.